The test scanner source records what an application asks of it, but it does not record which window the application handed it as parent when enabling. Tests need to see that window's class, so they can confirm that scans launched from the manager's selection flow name a real owner window.

Today Enable takes ui.hParent, casts it to an HWND and posts WM_NULL to it if it is a valid window. Nothing about that window is kept afterwards. The test harness already reaches into the loaded source through exports like VemraTestScannerLog, found with GetProcAddress on the source module. So the least invasive approach is to keep a little more state in the Source struct and add one more export, rather than widening the log format that existing tests compare against exact strings.

I'll store the parent's class name in a fixed 64-byte char array on source, defaulting to "(none)". In Enable I call GetClassNameA when the parent is non-null. If the parent is null or the call fails, I copy "(none)" back in, so a stale name from an earlier enable never leaks into a later check. A fixed buffer also means the returned pointer stays valid across calls. The new export returns that buffer. A test should probably call it after a scan and compare it against the expected window class, while the exact log strings stay unchanged.